Decoding each video frame into a bitmap zero-fills the entire pixel buffer first, and the decoder overwrites every byte afterwards anyway. For large frames that is megabytes of useless clearing per frame, and it costs playback a noticeable share of its time. Frame decoding should stop doing it.

At present DecodedBitmap keeps its pixels in a std::vector<std::uint8_t>. DecodeJpeg sizes that vector with assign(stride * height, 0), so every byte gets zeroed. It then hands pixels.data() to RawTarget, and the decoder writes every row. The zeroing is wasted work, and a vector has no simple way to grow without value-initialising its elements. I'm going to switch to std::unique_ptr<std::uint8_t[]> and allocate with std::make_unique_for_overwrite, which leaves the bytes uninitialised. I'll add a comment on the member saying why it is left that way.

Once the type is a unique_ptr, the buffer no longer carries its own size. So I'm adding ByteCount() as stride * height and having Row() use pixels.get(). DecodeJpeg needs matching updates. Any other caller that uses pixels.size(), pixels.data(), or copies a DecodedBitmap probably needs a look. The struct becomes move-only, and copies will stop compiling. On the decode error path, DecodeJpeg throws, so no half-written bitmap is returned. A test should check that decoded rows match known pixel values, and that ByteCount() equals stride times height for both grey and colour images.